The span kernels choose at load time between the plain operators, SSE2 (four pixels per step) and AVX2 (eight). Processors with AVX-512 are held to the AVX2 speed. I want an AVX-512 path that does sixteen pixels per step. It should be chosen only when the processor and the operating system support it fully, and tests should be able to force it like the other paths. It must give exactly the same pixels as the operators in pixel_ops.h. The existing tests that loop over every span path should cover the new path too, so a mismatch cannot go unnoticed.

This file is the SSE2 vocabulary the shared vector kernels are written against. It wraps the raw intrinsics: loads and stores, splats, 16- and 32-bit arithmetic, saturating byte ops, comparisons, and a Select built from And/AndNot over a comparison result. It also has a PixelLanes helper that spreads a per-pixel value into unpacked 16-bit lanes. The important assumption is that a comparison yields an ordinary vector. AllSet takes such a mask and checks its movemask against 0xFFFF, and Select takes it as its first argument. That fits SSE2 and AVX2, but AVX-512 comparisons naturally produce opmask registers, not vectors. The kernel source is probably shared across backends, so as long as it builds masks as vectors and passes them around, the AVX-512 build would have to convert them back and forth.

So I want the kernels to state the intent instead of the mechanism. I am replacing AllSet with AllEq32(a, b), which does the compare and the test together. I am adding SelectEq32(a, b, x, y) next to Select, so each backend can fuse the compare with the blend its own way. On SSE2 both are just Eq32 plus what was there before, so this path's output does not change. Every current caller of AllSet in the kernels has to move to the new form, and the AVX2 header needs the same set of names. I still need to check both.

Several other helpers exist so the wider builds can use better instructions while SSE2 keeps plain equivalents. MulAdd and NegMulAdd are an unfused multiply then add or subtract here. A wider build probably fuses them, and that is the real edge case. A fused result rounds once, not twice, and after truncation to an integer it could land on a different value than pixel_ops.h. I need to confirm that the kernels using these only depend on results that both roundings give, or else keep the wider builds unfused where exactness matters. SplatF fills in the float splat. AddLow16 is a 16-bit add masked to the low half of each 32-bit lane. That is correct whatever the high halves hold, because a 16-bit add never carries across lanes. ByteLanes copies a byte into all four bytes of its pixel: it ORs in a copy shifted up 16 bits, then multiplies each 16-bit lane by 0x0101. That only works when each lane holds a value below 256 with everything above it cleared. I will write that requirement into the callers' assumptions.

Held is the odd one. In the wider builds it hides a constant from the compiler so loops keep it in a register instead of rematerialising it. With eight fewer registers, SSE2 does better reading constants from memory, so here Held returns its argument unchanged. An empty barrier is better than an #ifdef in the shared kernel text. Alongside this, the platform probe needs the AVX-512 check for F, BW and the XCR0 bits 5 to 7. SpanPath also needs a new value, and the selection and force logic needs to understand it.

The tests should run every operator through ForEachSpanPath, which will now include the AVX-512 path where it is available, and compare against the plain operators. Spans should include lengths that are not multiples of sixteen, so the tails are checked. Inputs should hit the equality shortcuts both when all lanes match and when only some do, and should cover the float-divide operators where rounding could differ. The test must also show that forcing AVX-512 fails cleanly on a processor that lacks it.